The editor screenshot and script runs are flaky on busy machines. After the last reopen round, the harness waits a fixed short pause and then runs the script and takes screenshots. But the editor first paints only its background and fills in the rest of the window later, when the plug-in's idle step reaches it. Under load that takes much longer than the pause, so captures sometimes show a half-drawn window and the script acts on an incomplete editor. On the last round, the harness should wait until the window is fully and stably drawn, with a bounded upper limit.

Today `RunEditor`, on the last reopen round, calls `frame.Run` with a deadline of 300 ms, or 20 ms on other rounds. Then it goes straight into the `lastRound || everyRound` block, where the script runs and `SaveWindowPNG` grabs the window. The editor paints its background first and the full window only once the plug-in's idle step gets to it. A fixed pause is a guess about machine speed, and on a loaded machine the guess loses. Raising the pause would only make every run slower and still would not guarantee anything.

Instead I want to wait on what actually matters, which is the picture itself. After the existing pause on the last round, I keep pumping `frame.Run` in short 50 ms steps. After each step I call `XSync` so the server has processed pending drawing, read the top window's pixels, and compare them with the previous read. Once the pixels have stayed identical for 8 consecutive checks, I treat the editor as settled. A 20-second ceiling keeps a continuously animating or broken editor from hanging the run; in that case we go on as before.

To compare frames I need the pixels as data, not just as a PNG. `SaveWindowPNG` already does `XGetImage` and masks each `XGetPixel` to 0xFFFFFF. I'll pull that into a helper, `WindowPixels`, that returns a vector of 24-bit values, or an empty vector if the attributes or the image can't be fetched. `SaveWindowPNG` then uses it too. Its row layout matches cairo's RGB24 format, so each row can be `memcpy`'d into the surface respecting the stride. This also means the screenshot and the stability check read pixels the same way. The helper needs `<vector>`, and `SaveWindowPNG` needs `std::memcpy`; I should check that `<cstring>` is already included in that file.

There are edge cases. If the window disappears, `WindowPixels` returns empty, and repeated empty results compare equal, so the loop ends quickly rather than spinning for the whole 20 seconds. That's acceptable, because the later steps will fail on their own. There is also a race: `SaveWindowPNG` reads the attributes, then `WindowPixels` reads them again, so the window could resize in between. I'll guard this by requiring the pixel count to equal width times height and be non-empty; otherwise the save fails instead of copying out of bounds. A resize during the stability wait changes the vector size, so it counts as "not still" and resets the counter, which is what we want. Only the last round waits, so the intermediate rounds stay fast.

Testing is mostly behavioural: on a slow or artificially loaded run, screenshots should show the complete editor rather than just its background, and a normal run should add roughly half a second at most. It would also be worth checking that `SaveWindowPNG` still produces identical PNGs for a static window, which confirms the memcpy path matches the old per-pixel copy.